The metrics page gives no view of how many WebSocket live streams are open at a given moment. Operators want that count exported as a gauge next to the other metrics. This lets them watch stream load and spot leaks or spikes without reading the logs.

Right now `Upgrade` turns the HTTP request into a WebSocket live stream and hands it off. Nothing reports how many of those streams are open. `LiveStreamsRunning()` already returns the live count, so I don't need a new counter. I can register a callback gauge with `metrics::Default().AddCallback` that reads that count each time metrics are collected. The name is built from `metrics::kNamespace` plus `_ws_streams`, the kind is `kGauge`, there are no labels, and the callback returns one sample. A callback is better than incrementing and decrementing a gauge by hand, because hand-kept counts drift when a stream closes early or fails.

The registration has to happen exactly once. I'll guard it with a function-local `std::once_flag` and `std::call_once`, and trigger it from `Upgrade`. The catch is that the gauge only shows up after the first upgrade. I probably need to check whether `AddCallback` rejects duplicate names. A test should open a stream, check that the gauge reads the running count, close it, and check that the value drops.